In the model library sheet, keyboard users have no way to add a model. The only way is to click a row's Add button. Pressing Enter or Space on a focused row does nothing useful, and may even trigger the sheet's default button. Enter and Space on the focused row should add that model, the same way the Add button does, unless the model is already a favorite. The row the keys act on should also be visibly marked.

Right now the list view handles its own key presses, and anything it doesn't consume can reach the QDialog. A Return can then fire a default button instead of doing something with the row. The delegate's Add button is painted and only answers mouse clicks through addClicked, so a keyboard user cannot reach it. I'll install an event filter on modelList_ in connectSignals and override eventFilter. For Return, Enter and Space, it takes currentIndex, emits addRequested with the IdRole value when the index is valid and FavoriteRole is false, and always returns true. That way the key neither changes the selection nor reaches the sheet's buttons. Events other than key presses on modelList_ go to QDialog::eventFilter, and other keys on modelList_ return false. I prefer this to subclassing the view or using a QShortcut because it keeps the logic in the sheet, next to the existing addRequested wiring.

The delegate also has to change. It should draw a focus rect on the focused row and give its Add button the focus state, so the target of the keys is visible. On a favorite row the key is swallowed without an emit, and the same happens when there is no current index. Tests should cover: each of the three keys emits addRequested with the right id; nothing is emitted for a favorite or for an invalid index; other keys such as arrows still move through the list; and no dialog button is activated.